The side panel offers only the built-in pages (web pages, link to file, Insert HTML). There is no place to browse, create or insert the user's own snippets. Users want a Snippets page beside those built-in pages. It should list their snippets, let them add new ones that are saved straight away, and insert a chosen snippet at the caret or selection, with its placeholders filled in the usual way.

Right now createSidePanel builds the side tabs with makeTab and nothing else. The snippet store, the abbreviation expander's insertSnippet and snippetVariables already exist, but they are reachable only by typing a trigger. So the missing piece is a panel wired to the existing machinery, not new insertion logic. I'll create a SnippetsPanel and give it a getter lambda that returns the SnippetStore by reference. I use a getter rather than the store itself because snippets() may load lazily or be replaced, so the panel should always reach the current one. It also gets m_platform, probably for the settings folder where the snippets file lives.

The panel stays free of editor logic. It emits insertRequested with a Snippet, and the form handles it. The form reads selectionStart and selectionEnd from the current Page and calls m_abbreviations->insertSnippet with snippetVariables(). That way a selection is replaced, and tab stops and placeholders behave exactly as with trigger expansion. A non-empty returned message goes to the status line, and focus returns to the editor. A separate noted signal shows the panel's own notes on the status line.

A test should select the Snippets tab and check the starter snippets are listed. It should then add one through the New dialog, confirm snippets.json in the settings folder holds its trigger, and press Enter in the list to verify the body lands at the caret with the first placeholder selected. The extra side tab may narrow the editor, so the width-sensitive display test probably needs a wider window.